In the helper that returns a window's cached hit spec for a database index, the local variable is called `spec`. That name is vague next to other "spec" values nearby. It should read clearly as the hit data being built and cached, with behaviour left exactly as it is.

Today `hitSpecFor` looks up `window.hitSpecs` by `index` and returns the cached entry if one exists. Otherwise it default-constructs a `HitSpec`. If `window.hitLeaves` is set and not empty, it fills that value by building a `Search` over `s.base.dbs[index]` and calling `hitSpec` on the leaves. It then emplaces the value into the cache and returns a reference to the stored entry. The only problem is the local's name: `spec` does not say what kind of spec it is, and it sits close to the `hitSpec` method and the `hitSpecs` map.

I am renaming it to `hits`, which says the value holds the hit information. I am not renaming the type or the map, because that would reach other files for no gain. The change is purely local, so the cache-hit path, the empty-leaves path (which caches a default `HitSpec`) and the move into the map all stay the same. No new test is needed; the existing coverage of hit highlighting should pass unchanged.